The program's dialog helper is called MessageBox, and that name probably collides with the Windows API, where windows.h defines MessageBox as a macro. Any file that sees both ends up calling the wrong thing or fails to build, and that gets worse as more platform code is pulled in. The helper needs a name that cannot clash. Every caller, the scripted-answer support and the tests must follow it, so that nothing still uses the old name. Dialog text, titles, buttons, icons, parents and scripted answers must stay exactly as they are.

In this file every user-facing complaint goes through MessageBox::show. noModel reports a missing model. IdentifierForm::okClicked rejects an empty identifier, rejects one that Names::fileNameProblem refuses, and reports a failed SaveDataSet. LoadDataCommand warns when no data sets are saved, and LoadDataSet reports a missing file or a read error from DataSets::read. Some of these calls pass the button set MessageBox::OkOnly, the icon MessageBox::NoIcon and the form as parent. Others use the two-argument form with only text and title. The helper is our own class, but its name is the same as a Win32 symbol. On Windows that symbol is a preprocessor macro, so once windows.h reaches a file, MessageBox::show probably becomes MessageBoxW::show and the build breaks. The trouble depends on include order, which makes it fragile.

I could #undef MessageBox after the Windows includes, or keep Windows headers out of the files that use the helper. Both are local fixes, and the next include that slips through brings the problem back. Renaming our class to Ask removes the clash at its source. The enum members and functions keep their names: show, OkOnly, YesNo, NoIcon, Question, Yes, No, Ok, setScripted, pushAnswer, records and Record. Each use changes only its qualifier, so behaviour stays the same and each call site reads the same.

The rename has to cover every user in one step, or the build breaks partway. In this file that means each show call and each button and icon qualifier. Elsewhere it covers SelectForm, ModelPathForm, ModelForm, the problem reporter, pickModel, the Yes/No check in uninstall, LoadModel and SaveModel, the scripted-run setup and printMessages, and the setScripted call in the TestCalcEngine init. The helper's own header and source still need a look, so that the class itself carries the new name and no alias to MessageBox is left. Message strings, titles and arguments stay exactly as they are. The continuation lines keep their old indentation, so a formatting pass may be needed afterwards.

A test should pin down that scripted answers still pass through the renamed class. With scripted mode on, the empty-identifier path in IdentifierForm::okClicked should record one entry with the title "Error" and the text "You must input an identifier.". The uninstall question should still return only when the pushed answer is not Yes. printMessages should still print title|text lines. Beyond that, a Windows build whose includes pull in windows.h should compile.